The cursor open dialog (for .ico, .cur and .ani files) does not start well the first time it is used. It starts with the first filter entry and has no sensible starting folder. What it remembers lives in a separate dialog-only store rather than with the program's other utility state. The first run should open in the program's own cursors folder and show all cursor kinds together. After that it should reuse the last folder and filter entry the user chose.

Right now the header declares a CommonDialogMemory struct and a DialogMemory() accessor that holds cursorFilterIndex (starting at 0) and cursorFolder. CursorFileDialog passes both straight to OpenFileDialog and then calls the free SetCursorFolder. That function falls back to FileTypeFolder(".cur") only when it is given an empty folder. On a fresh start, the folder is empty and the index is 0, so the dialog does not begin among the cursors and does not show every kind. tmisc already has CursorFolder/SetCursorFolder. I'll keep the index there too with a getter and setter, and drop the struct, the accessor and the free SetCursorFolder from the header. An index of 0 then means "not chosen yet" and maps to the fourth filter entry, the combined one.

If GetMisc() returns null, the dialog simply fails. Other callers of DialogMemory or SetCursorFolder probably exist and still need checking. The test fixture's reset has to go. The test should check that a first, cancelled run opens in GetDataFolder("Files/Cursors/") with filter index 4. It should also check that a chosen file stores its folder and filter index in misc.